On X11 the window loop sleeps in SDL's own event wait. When another thread wants the window to repaint, its wake-up has to travel through the X server to end that sleep. The window should instead wake as soon as its own wake-up descriptor becomes readable, and still wake for X input and for deadlines. An idle window must keep using no CPU, and a wake-up that brings no event must not be mistaken for a failed wait.

Today `EventSource::sdl()` waits with SDL_WaitEventTimeout, or SDL_WaitEvent for a timeout of -1. `EventWaiter::wait` accepts only a result of 1 as an event. Anything else counts as a time-out if the deadline has been reached within `TIMEOUT_SLACK`, and as a failure otherwise, and failures go through `failed()` with its sleep and retry. On X11, SDL's wait only returns for other threads' events once those events reach the X server. So the waker's wake-up depends on a round trip through X.

My plan is a second source, built from the X connection's descriptor and the wake descriptor, that leaves `sdl()` as it is. It first calls SDL_PollEvent, which also pumps, so an empty SDL queue means an empty Xlib queue and the socket will signal the next X event. It then calls poll(2) on both descriptors, or on the X one alone when `wake_fd` is negative, and calls SDL_PollEvent once more. The wait contract gains a third result, 2, for "woken without an event". EventWaiter returns false at once for it, so the caller can check what woke it, and no backoff sleep happens. An EINTR counts as woken. Any other poll error sets SDL's error text and returns 0, so the existing failure path reports it. The window probably has to obtain the X descriptor through SDL_syswm and hand it over together with the waker's descriptor; that still needs checking.

Tests with a fake source should pin down four cases. A 2 returns false without calling `sleep`. A 1 still yields the event. A 0 past the deadline is still a time-out. A 0 before the deadline still reaches the failure handling.